When a test process hangs, every test function that runs into the hang waits the full 60-second guard again. The run can then go on so long that ctest kills the process before any failure is printed. After the first timeout, the rest of the process should fail quickly. Passing runs must keep their full waits.

The SQLite shell test calls `process.waitForFinished(KelvTest::hangGuardMs)`, so it always waits up to the fixed guard. Many other tests wait the same way, through QProcess, QSignalSpy and the QTRY_ macros. Each wait starts from a fresh 60 seconds and none knows whether an earlier one has already timed out. If a hang affects every test function, the costs add up: one guard per function. ctest's own timeout then probably ends the process with nothing reported. The shared test header is getting a guarded wait that gives the full bound until one wait in the process has run out. After that, the remaining waits share roughly one more guard altogether, and each still gets a second.

In this file I only need to switch to `KelvTest::waitForFinished(process)`. Inventing a local bound would bypass the shared tracking. What matters is that a passing run never gets a shorter wait, so the sqlite3 output checks behave exactly as before. The helper's budget rules probably deserve a test of their own in the shared code.